File access in the shared platform is a concrete Linux file manager built into the Platform class, and the preferences store opens its plist file directly with no shared file layer. Code such as the counter file therefore cannot run against any other storage backend. Platform should take its storage as a replaceable part, and the preferences store should read and write through that same storage.

Right now Platform's constructor takes a PreferencesStore and a documents path, and it builds a FileManager member from that path. LinuxPlatform::create sweeps stale temporaries through the static FileManager::removeStaleTemporaryFiles, and PlistPreferencesStore is built from the file path alone. I'm moving the POSIX code into a LinuxStorage subclass of an abstract Storage. Platform will own it as a unique_ptr and expose a mutable storage(). The preferences store needs that storage when it is built, so I'll pass a maker function that takes a Storage& instead of a ready-made store. The store is then built after storage exists, and the storage_ member has to be declared before userDefaults_ so it is constructed first. In LinuxPlatform the lambda captures preferencesFile by reference. That works because Platform's base constructor runs before preferencesFile_ moves it.

Callers of fileManager(), such as CounterFile, switch to storage(). Tests build a LinuxStorage and pass it to PlistPreferencesStore. Where they only need to read a file back, they use a static readWholeFile. A test should pin down that what one store saves loads back in a fresh store over the same storage, and that corrupt or unreadable files still behave as before.